The platform input layer can only translate SDL keys into the game's key codes inside the polling routine, by walking the whole key table. Anything that gets a single scancode, such as a key event, has no cheap way to find the matching game key code, and each poll pays for the linear walk. One lookup from scancode to game code is wanted, shared by polling and per-event handling. Unknown or out-of-range scancodes should give "no key".

Right now `input_get_key_states` loops over `INPUT_KEY_TABLE`, checks `k.scancode < count`, and sets `keys[k.code]` when that scancode is down. That is the only place the scancode-to-code mapping is used, and it only works in that direction. To translate one scancode I would have to search the table again. So I build a flat array indexed by scancode, sized `SDL_NUM_SCANCODES`, from `INPUT_KEY_TABLE` with a constexpr builder. The mapping then lives in one place and is fixed at compile time, and I don't keep a second, hand-written table. A small exported function bounds-checks the scancode and returns 0 for anything negative, at or above `SDL_NUM_SCANCODES`, or unmapped. That relies on no real key using code 0, which I should confirm in the table. Code that handles key events probably needs to call this function, and I still need to check where.

Polling now runs over the keyboard state array with the new table. I clamp `count` to `SDL_NUM_SCANCODES` so indexing stays in bounds, and skip zero codes. One difference: if two table entries share a scancode, the array keeps only the later one, where the old loop set both codes. I need to check the table for duplicates. Tests should pin down three things. Every table entry maps back to its code. Unmapped and out-of-range scancodes give 0. A given keyboard state sets the same `keys` entries as before.